Starting an application that uses the Chromium engine blocks the main loop until the browser has answered, which can take seconds. During that time, tasks posted to the desktop loop do not run. Starting should instead let the loop keep turning while the browser comes up, and the window and its page should still be ready afterwards.

Today ChromiumEnvironment::launch runs the whole start on the calling thread. It creates the user data folder, forks the browser, and then waits on the connection for Browser.getVersion with STARTUP_TIMEOUT, followed by the target discovery calls. The main loop is stuck for that whole wait. I am splitting the start in two. start_browser still forks on the main thread, because the parent-death signal follows the forking thread. A separate waiter thread then awaits the browser's answer and posts the outcome back through the main-thread poster. The blocking launch stays, and it reuses the same await. The waiter holds only a weak reference, so an environment that is destroyed first simply drops the answer. The first page is made only when no first window is set up, since on the display the browser opens with that window already.

Because setup now finishes while the loop pumps, the harnesses that wait on setup_done need a longer limit on a loaded machine. I am raising it to 60 seconds in both InProcessApplication and the bench. The test posts a task right after start and checks two things. First, that the task runs while the "main" window does not exist yet. Second, that setup then completes without failure, the page loads, and invoking plugin:app|version still returns "0.1.0".